The help viewer always opens at 560 by 620 wherever it lands, so on small or highly scaled screens, or beside a panel, part of it, even its title bar, falls off the usable area. It should sit wholly on the screen's free area, keep that size where there is room, and come back if the user minimised it and asks for help again.

Today the viewer's constructor just calls resize(560, 620), and the placement helper centeredPosition turns a screen size and a window size into a top-left point a little above the middle. It knows nothing about the available area's origin, the window frame, or sizes too large to fit. I want a pure function that takes the available area, the design inner size and frame margins, and returns the outer rectangle. The frame is not known until the window is shown, so the caller passes a generous allowance. The function clamps the inner size to the room left after the frame, with a floor of 1. It centres with centeredPosition offset by the area's top-left. Then it pulls the window back inside, clamping right and bottom first and left and top last, so the title bar stays on screen.

That last clamp matters. A window as tall as the area would otherwise start above it, and an area smaller than the frame gives an outer rectangle bigger than the area, pinned at its origin. The table tests should cover a screen with room, 800 by 600, a 1920 by 1080 screen at scale 2, panels that shift the origin at the top and the left, no frame, and a tiny area. The viewer also needs a null-screen fallback and must clear its minimised state before show(). A headless test should check that frameGeometry lies within availableGeometry and that the viewer keeps its design size.